On this FUSE mount, a `mv` or `rm` that runs right after another program closes the file can fail with an error that says the file is still open. The cause is that the kernel sends the release for that handle late, after close() has returned. The mount already waits a few seconds for pending releases, but sometimes that is not long enough, and the library then refuses the unlink or rename. Scripts such as `cp a b && mv b c` should succeed reliably instead of failing intermittently with a spurious "file open" error.

Unlink and Rename each call AwaitReleases on the paths they touch before calling into the library. AwaitReleases waits on released_ until no handle of the path, or of anything below it, is marked closing. That wait is capped at kReleaseWait, which is 5 seconds. If the release arrives later than that, the library still holds the handle. Unlink or Rename/RenameSafe then returns an error, LYTFS_ERR_FILE_OPEN in the rename case, and the user sees a failure that goes away if they simply retry.

I could just raise kReleaseWait. But that would make every unlink or rename stall for the full time whenever a handle really is stuck, even when the library would not have objected. I would rather keep the short first wait and add one longer retry (30 seconds) that happens only after the library has actually refused and this mount can see a closing handle on the exact path. For that I need a cheap query, Closing(path), which checks for a handle whose path equals `path` exactly, not a prefix. The exact match keeps the retry limited to the case where the refusal is plausibly caused by the late release. I also want AwaitReleases to take a limit, so the same wait logic serves both durations.

For rename, the condition I can test precisely is status == LYTFS_ERR_FILE_OPEN with either `from` or `to` closing. The retry then waits on both paths and repeats the same operation. That means RenameSafe for RENAME_NOREPLACE and Rename otherwise, so I'll put both in a small lambda. The existing fallback that handles LYTFS_ERR_EXISTS by unlinking `to` must still apply to the result of the retry, so it has to move after the retry. Its condition is still "not NOREPLACE". For unlink, any non-zero status combined with a closing handle triggers the retry. The retried status then flows into the existing ForgetType and Err handling unchanged. There is one edge case: if the release never comes, the operation now takes up to the extra 30 seconds (up to 60 for a rename, which waits on both paths) before it fails as before. That is acceptable, because the retry happens only once.

A test should hold a handle in the closing state past the first wait and release it within the longer one. It should then assert that unlink and rename (with and without NOREPLACE) succeed. A second check should confirm that a refusal with no closing handle returns immediately, without the long wait.